When the launcher adds GLIBC_TUNABLES or OMP_WAIT_POLICY because the user has none, the user may still hold a variable named after that setting under the launcher's kept-value prefix, such as VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES=mine. The program then mistakes it for a kept user value. It restores the setting to that value instead of removing it, and the user's own variable is lost. Every variable the user started with, including ones that happen to use the launcher's names, should come back exactly as it was, and unrelated variables should keep their order.

Today TunedEnvironment calls set for each missing setting and pushes the name onto set_names. It ignores set's result, which says whether a user entry was replaced or a fresh one appended. When the value is a replacement, the user's value goes under kUsersValuePrefix and the program later puts it back. When the entry is fresh, the program takes it out again unless a value kept under the prefix is there. That "unless" is the problem. A user variable named prefix+name is read as the kept value, so the fresh setting becomes the user's string and the variable vanishes.

I'll wrap the noting in a note_setting helper that takes set's boolean. For a fresh setting, it looks for prefix+name in tuned. If that is there, it saves the value in users_values, erases the entry, and adds prefix+name to set_names right after the setting. The existing keeping step then stores the value one prefix deeper, where a later restore finds it. Because this goes through the same keeping path, nesting should cascade. With WAS_OMP_WAIT_POLICY=a and WAS_WAS_OMP_WAIT_POLICY=b, the first is taken out and a lands on the second. Then b is kept one level further and both names join the note. Erasing an entry is what keeps the remaining variables in their order.

Erasing shifts indices, so the note can no longer be written at the index found in environment. It must be found again in tuned. I also need cstddef for the ptrdiff_t cast. The header comment should mention the taking out. The tests should pin the exact output, including the order of names in the note, for a lone prefixed variable beside an unrelated one and for the two-level cascade. The launcher's round-trip test should get the same inputs, to check that a real restore returns them unchanged.